The document reader and the checkout handle text values too loosely. A channel name may carry bytes that are not UTF-8 or that are C1 control characters, and the reader accepts them. A JSON document holding a number that no double can hold raises an exception that escapes the reader, where it should be refused with a message. At checkout, a name read from the chassis can hold a line break, so a key can slip into the text form. Names that a document cannot carry faithfully in both forms should be refused, or left out with a note in the facts.

Today `canonical` accepts a Text value if it fits the length limit and has no byte below 0x20 or equal to 0x7F. Invalid UTF-8 therefore gets through, and so do C1 controls such as the two-byte sequence for U+009B. JSON cannot carry raw invalid bytes cleanly, so the two forms can disagree. `parseJson` catches only `json::parse_error`, but an out-of-range number like 5.4E7773 raises another json exception, which escapes as a non-refusal. The bigger gap is in `putChannel`: it copies `r.programName` straight from the chassis into the document. A name like "x\nmute = 1" becomes a separate `mute` line when the text form is written out.

I'll add a strict UTF-8 check, `utf8WithoutControls`, and use it for Text fields. It rejects overlong forms, surrogates, code points above U+10FFFF, C0, DEL and C1 controls. Escaping awkward names is another option the code could take, but both forms would need a shared escape syntax. Refusing keeps the rule simple: what both forms carry alike. The problem message changes to "not UTF-8 text without control characters". The schema pattern has to widen to \u007f-\u009f so it matches the new rule.

In `putChannel`, I'll run the chassis name through the same `canonical` check for the `name` field. If it fails, I drop the name and append a note to the channel facts, so the checkout still succeeds and says what was left out. `parseJson` will catch `json::exception`. As a fallback, `documentJson` will dump with `error_handler_t::replace` so it cannot throw on bad bytes.

Tests should pin down several things. A raw 0x89 byte and the C2 9B sequence are each refused on line 2 with the new message. The huge-exponent JSON number throws `DocumentRefused`. A checkout of a chassis whose channel 5 name holds a newline writes the facts comment and no `name` key, and `mute` reads back as "0". A fuzz target should also check that any accepted document prints in both forms and reads back to the same keys.